In the data editor, text export works only from the child-ID and word pages. On the board-tag and wizard pages it writes nothing. Saving those pages as text should work too. Board tags should produce a folder holding a tag text file and one picture per icon, and the wizard tree should produce a text file. When an export fails, the error should name the exact entry that could not be written.

Right now WriteText looks at the page mode and handles only the Ckid and Word pages, calling WriteCkidText or WriteWordText. On any other page `written` stays false and reportWriteFailure names the chosen file. So export from the tag or wizard page fails without reason. The wizard page only needs another branch that calls WriteWizdText with pItem and wizdRows(), since the tree text probably depends on the item list. Board tags are different. They have icons, so I write a folder containing "btag.txt" plus one picture per icon, and I take the tag rows, pPict and pMax together as one model. A folder write can fail on any single entry. Reporting the folder the user chose would hide which entry failed, so I keep a `failed` item that starts as the chosen file and is replaced by the failing entry when the btag write fails.

The test should export tags from page 611, where one tag has no icon and one has a red icon. It should check that btag.txt exists, starts with the tag name, and that the folder holds exactly one png. On page 613 it should export the wizard and check that every node name appears in the file. The export must not set pChanged, and no dialog should appear.